In the tree outline, typing a name's first letters does not reach rows that the list has not shown yet. In a folder with a very large number of files, a search that goes through each row's presentation would also be far too slow. Type-to-select should work the way it does in an ordinary list. Letters typed in quick succession should add up, and pressing the same letter again should step to the next matching row. After a pause, a new search should start after the selected row. All of this should cover every row of the outline.

TreeList currently inherits the view's default keyboardSearch. That default works through the rows the list exposes and asks each one for its presentation. It cannot see rows past those shown so far. At a million rows, building every presentation would take far longer than a frame. So I am overriding keyboardSearch to drive the outline model directly. I keep the typed text in typed_ and time keystrokes with a QElapsedTimer, lastTyped_. The buffer starts again when the search string is empty, when the timer is not valid yet, or when more time than QApplication::keyboardInputInterval() has passed. When every character typed is the same letter, I search only that letter and begin one row past the selection, so "aaa" steps through the rows starting with "a". A fresh search also begins one row past the selection. A growing prefix begins at the selected row itself. The model's findTyped wraps round past the last row. If nothing matches, the selection stays where it is.

The matching is left to TreeOutlineModel::findTyped, which reads names straight from the row runs and compares them ignoring case. The widget test should check four things: that typing "LA" selects a row the list has not shown yet, that "f" wraps round to the first file and a second "f" steps to the next file, that "zz" leaves the selection alone, and that a pause starts a fresh search.